A vessel description's BuzzerParam section has a NumOfBuzzers count that is read as is. Nothing in the file stands behind that count, so a broken value such as 20000000 is taken without complaint. Values above 65536 should stop the reader with a DesFile Error that names the key, the value and the file. Values from 65536 down, including 0 and negatives, should still be accepted and reported as read.

NOD_Vessel::ParseIniFile_Des reads NumOfBuzzers with a plain GetS32 into m_numOfBuzzers, so any value passes. The count only sets how many buzzers may be launched later, with no sections behind it, so the file cannot be checked for holding that many. The only test left is a ceiling. Other readers (NumOfChild, NumOfShotsToEmit, NumOfSamples, NumOfSentence) are getting the same "more than the 65536 it may be" message. So I'll use the shared bounded reader, NOD_GetBoundedS32 with NOD_COUNT_LIMIT, which probably lives in nod_bodylink.h, rather than a local check that would word its message differently. A count at or below 0 launches nothing, so only the upper bound is enforced and small or negative values are stored unchanged. I'll also note the limit in the header comment for ParseIniFile_Des.

The test should check that 65537 and 20000000 fail with caption "DesFile Error" and the full text, including the file path vfx\osd/test/<name>.osd. It should also check that 65536, 0 and -2 are kept and come back from GetNumOfBuzzers. Each vessel needs its own file name so the writes don't collide.